The sources are not formatted consistently. Some lines run past the project's column width while others are wrapped even though they would fit on one line, and some continuation arguments are indented differently from their neighbours. In the batch-rendering code this shows up in the container choice, the duplicate-output error, the missing-folder check, the warning loop and the final summary line. I want the code, tests included, to match what the project's formatter produces, with no change in behaviour or messages, so that later diffs show only real changes.

The batch code works correctly but its layout does not match the formatter. In `renderOne` the container is chosen by a ternary between `containerForPath` and `containerNamed`, and that choice is split over two lines although it fits on one. The missing-folder check in `renderBatch` is split the same way. The reverse happens elsewhere. The warning loop over `notes[i]` is one over-long line, and the duplicate-output error in `outputsOf` breaks its concatenation where the first line still runs too long. The `printf` that reports how many files were rendered has its last argument indented two columns short of the opening parenthesis. The same kinds of drift appear in the plug-in parameter lookup, the container and writer code, the gnuplot script builder and the tests.

I will run the project's formatter over the tree instead of fixing these lines by hand. That keeps every file consistent with one rule. I will not edit only the lines I noticed, because that would leave other cases to come back. This is layout only: no condition, call or control flow changes.

The risky part is breaking string concatenations. Every piece of message text has to come through byte for byte: the spaces around the quoted input names in the "would both be written to" error, the "; render them into different folders" tail, and the ", N failed" suffix of the summary. The tests match on such text, for example "rendered 3 of 4 files" and the 44100 Hz rate warning. The existing tests should pass unchanged, and that is the check I rely on here. A formatter check run in the build would lock the layout in place afterwards, but that still needs a look at how the project runs its checks.